Scripts and the bookmark collection are slow on larger documents. Every bookmark Count or Item call filters and re-sorts the whole bookmark list. Every paragraph lookup rebuilds the paragraph start table and then scans it from the top. Undoing a change always forces a fresh layout. Anything derived from the document should be reused until the document actually changes, and undo should restore the earlier layout along with the text.

Right now `VisibleBookmarks` is const and returns a new vector on each call, filtering hidden names and possibly stable-sorting by start. `ParagraphAt` asks `doc_.ParagraphStarts()` for a fresh table every time and walks it linearly. `MakeParagraph` also rebuilds the table through `Model()`. The undo stack holds bare `Document` copies. I already cache `text_` and `layout_` and drop them in `Changed()`, so I'll follow that pattern. The paragraph starts and the bookmark list get optional caches that `Changed()` resets. The bookmark cache also records the `showHidden` and `sorting` it was built with, because those can change without a model change. `VisibleBookmarks` becomes non-const and returns a reference, and the call sites bind by reference. That reference is only good until the next change, so callers must not hold it across one.

`ParagraphAt` can binary-search with `upper_bound`. The starts table has one extra entry, the text's length, so I search only the first `paragraphs.size()` entries. That keeps a position at or past the end on the last paragraph, exactly as the old loop did. Empty documents and positions before the first start return 0.

For undo, each snapshot also keeps the layout if one existed. `InsertTableOfContents` moves the current layout out before its draft pass and stores it with the first snapshot. The intermediate snapshot has none. `Undo` still needs a look so it reinstates that layout.

Tests should pin down the following:
- `ParagraphAt` matches the old loop at paragraph boundaries and at the text's end.
- Toggling `showHidden` or `sorting` refreshes the list.
- Adding a bookmark invalidates it.
- Undoing a table of contents restores both text and page numbers.